When the host runs under AddressSanitizer, leaks that a plug-in leaves behind are reported at exit with frames that cannot be named, because the plug-in's library has been unmapped by then. Under a sanitizer, a leak report should name the plug-in's own frames so the leak can be traced. This matters most when opening and closing the editor repeatedly to hunt leaks.

Today PluginInstance opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and I assume the library is dlclosed when the instance goes away. The leak check runs at process exit, after that unmapping, so the addresses in the leaked allocations' stacks point into memory that no longer belongs to any mapped object. The report loses the plug-in's symbols, which is exactly the information I need. The new repeated editor openings in the command code are meant for this kind of leak hunting, so the gap shows up right there. Adding RTLD_NODELETE keeps the object mapped after dlclose without my having to change any teardown order.

I only want this in instrumented builds, so that a normal host still unloads the plug-in as before. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature must be guarded by defined(), and the nested check has to sit in its own #if, because a compiler without __has_feature could fail to parse it otherwise. The flag falls back to 0 in every other case, so the dlopen call can OR it in unconditionally. A test should check that a sanitized run's leak report names plug-in frames, and that a normal build still loads the plug-in as before.